Programs can stamp an animation frame only at its plain size, with no turning or scaling. Whole sprites can already be drawn rotated and zoomed. Scripts need the same for a single frame, both turned and zoomed about its centre and stretched into a given rectangle, so animated sprites can be transformed too.

Right now the command header declares STAMPFRAME, which draws frame f at (x, y) at its natural size. Whole sprites get STAMPSPRITEROTZOOM, but no command reaches a single frame with a transform. The screen object is gaining DrawFrameRotated and DrawFrameStretched, which draw through the software GL. So I am declaring STAMPFRAMEROTATED(n, f, x, y, angle, zoom) and STAMPFRAMESTRETCHED(n, f, x, y, w, h) next to STAMPFRAME. They follow the existing pattern: take doubles, return early when gRuntime.screen is null, and forward the values converted with ToInt32 and ToFloat. I considered making a script cut the frame into its own sprite and then use the rotate-zoom path, but that is clumsy and wastes slots.

On edge cases: the screen method draws nothing for a sprite number outside the slots, a frame size of 0 or less, or an image narrower than one frame. I probably should not add my own checks on top of that. Tests should cover those no-draw cases, the rectangle a stretched frame fills, and the counter-clockwise direction of the angle.